The info command only gives plain level statistics for a saved file: rows, first and last time, minimum, maximum, average, Leq and L10/L50/L90, all from levels mixed together. People checking noise exposure need the usual figures split by A and C weighting: Leq, SEL, Lmax, Lmin, percentiles, LEX,8h, and NIOSH and OSHA dose with TWA. They also want Leq over fixed intervals (`--interval 1m|5m|15m|1h`) and a way to set the exposure time (`--exposure`, such as 8h or 7h30m). Both the text and the `--json` output should carry these figures.

Right now `summarise` reads each reading and keeps only its level. It takes `first` and `last` from `reading.dateTime()`, and it rebuilds `last` on every row. The option loop knows only `--json`. Anything else that starts with a dash is rejected, and the usage text is written out inline. So the file holds what is needed for exposure figures, the weighting and the timestamp of each row, but the code throws both away.

For each row I want a sample that holds the level, the weighting and a time in seconds. Every reading line has its date at columns 1–10 and its time at 12–19, so I can parse those two slices with `rowSeconds`. A row whose time does not parse gets `kUntimed` and is not dropped, so it still counts toward the level figures. I keep the last line and build `last` once from its first 20 bytes, rather than formatting a string for every row. When the announced count is plausible, above zero and under ten million, I reserve both vectors. A corrupt header then cannot trigger a huge allocation.

I hand the computation to `computeAcousticFigures` and don't write it in this command. The report summary already shows the same figures (per-weighting Leq, SEL, LEX,8h, NIOSH/OSHA), and the two outputs should agree to the tenth of a dB. Sample duration is a real question, because the rows carry no step. The median time step is the plan, with an assumed value when there is none, and the text output says which of the two it used. For option parsing I use the shared `takeOption` helper, the same one the log command uses, along with `parseInterval` and `parseDuration`. `--interval` accepts only 1m, 5m, 15m or 1h. `--exposure` must be above zero and at most 24 hours. Each error message names what is allowed, and the usage line becomes one constant used in both usage errors.

There are several edge cases. With zero rows nothing extra is printed, and `sampleSeconds` is null in JSON. A dose can overflow to a non-finite number, so the text says "overflow" and JSON writes null. TWA can be missing; OSHA counts nothing below 80 dB, so quiet files probably have none, and the text prints "-" in that case. Readings weighted neither A nor C are left out of the per-weighting figures, and the output says how many. Untimed readings belong to no interval and are counted under the interval list. The interval list appears only when `--interval` is given, in both text and JSON.

In JSON each weighting becomes its own object keyed by the letter. Levels go through `roundedLevel` and doses through `roundedDose`, matching what the text shows. The interval `count` is written as a double. Both printers now need the options, and so does `summarise`.

Tests should pin down several things. First, a small file with rows a known step apart, with the expected SEL, LEX,8h and dose. The existing report test's 4 s, 60/70 dB case works well here. Second, rejection of bad `--interval` and `--exposure` values, with the usage status. Third, the JSON keys, including the nulls for overflow and for no TWA. Fourth, the interval rows and the untimed and unweighted notes. Finally, `last` must still read "date time" correctly when the final row's date or time is short.